The main window can now hear Morse, both from the microphone and from sound files. Tests, though, have nothing to stand in for a microphone. I want a test double they can feed blocks of samples into and make fail partway through, so listening can be tested without a real sound device.

The test-doubles file already has NullSound and a recording sound output that notes what it plays. There is no counterpart yet for the SoundInput interface the form now takes as `microphone`. I'm adding RecordingSoundInput. Its start() records the rate it was given, counts how many times it was started, and keeps the Samples and Failed callbacks. stop() simply clears `recording`. If failWith is set, start() throws Failure with that message, which is how the real input behaves without a device. I store the callbacks, not just a flag, because the real device calls them back on its own schedule. The test has to decide when a block arrives, so I give it deliver() and fail().

Edge cases: deliver() passes samples on only while recording and only if a Samples callback is held, so blocks sent after stop() are dropped. fail() also does nothing unless recording. When it does fire, it clears `recording` before calling Failed, so the failure is reported once and a handler that calls stop() finds things consistent. Tests should check that start fails when failWith is set, that `starts` and `sampleRate` are recorded, that no blocks get through after stop, and that fail is reported once.